Scalar-heavy scripts run slowly. In loops, assignments such as `y = sqrt(x) + a(k)*2`, or `v(k) = ...`, go through the full array machinery for every element access and every built-in call. Such arithmetic on real doubles should run on plain doubles instead. The results must not change.

Right now a pure built-in registers only a `BuiltinFunction` in `BuiltinEntry`, which takes `zyArray` inputs and produces owning array outputs. So `sqrt(x)` on a scalar inside arithmetic still allocates arrays. The interpreter already has a scalar path for steps and leaves. For the compiled postfix arithmetic I want it to handle calls too, but it needs a way to compute f(x) on a double directly. I'll add an optional `ScalarFunction` to each entry. It defaults to null, so existing two-argument entries such as atan2 keep compiling unchanged. The dispatcher copies it into the `Target`.

The signature returns bool. Functions like sqrt, acos and log leave the reals for some inputs, and the fast path must then fall back to the general evaluation with `out` untouched, so complex results still come out right. Tests should cover sqrt(-1) inside compiled arithmetic staying complex, and sqrt(4)+1 matching the array path. Only functions of one argument get a scalar form.